Adding a module, and the undo bookkeeping behind it, read whole files with their own open-and-read code. Nothing bounds how much is read, and the wording of a failed read differs from the rest of the application. If something that is not a plain file sits where the picture or a target file is expected, it is silently treated as missing or ignored rather than reported. A bad module name is also echoed in full in the error, however long it is. Reads and messages here should behave like every other file read in the application.

Today `keep` and `AddModule` each open a `QFile` and call `readAll`. `keep` records what a file held before it is overwritten, and `AddModule` reads the picture before writing anything. Neither limits the size, so a very large picture or target file is pulled into memory whole. Each also builds its own error: `keep` uses `cannotOpen` with the file's error string, and `AddModule` uses `pictureUnreadable`. The shared `TextFile` helpers now have a `readBytes` path and a `fileTooLarge` reason, and other callers such as the copy routine are moving to it. This file should not be the one place that still reads its own way.

The fix is to read both files through `TextFile::readBytes` and pass its error straight through. I prefer this to adding a size check around the existing `QFile` code. That would copy the limit and the message into yet another place, and they would drift apart.

The existence tests change with this. Both currently use `QFileInfo::isFile`, so a folder or other non-file at the path is handled quietly. In `keep` it counts as "nothing to keep", and in `AddModule` it shows up as `pictureMissing`. I switch both to `QFileInfo::exists`, so anything present is handed to `readBytes`, which probably refuses it with a proper reason. Then a folder where the picture should be reads as "cannot read" rather than "missing". A folder where the module file should go stops the step before any write, instead of being recorded as absent and later "restored" by removal. What `readBytes` actually reports for a directory still needs a look. Returning `false` directly instead of going through `fail` assumes `readBytes` fills `error` the same way `fail` would; I should confirm `fail` does nothing beyond that. If `pictureUnreadable` is left unused after this, it may be dropped from the messages.

For names, `isValidModuleName` checks the name alone and then the name with `enabledExtension` through two `SafeName::isSafe` calls. A combined `isSafeWithExtension` expresses the real rule, that `<name>.pnp` must be a valid file name. The name placed in `badName` goes through `ShownText::cut` so an absurd name cannot flood the dialog. I also rewrap the `folderNotCreated` line so the concatenation reads cleanly.

Tests should pin down several cases:
- A picture over the size limit is refused with the too-large reason, and neither the picture nor the module file is written.
- A folder at the picture path gives a read error, not "missing".
- A folder at the module file path stops the add before anything changes.
- A name that is fine alone but not with its extension is refused.
- A very long bad name appears shortened in the message.
- Ordinary adds and their rollback still restore the previous bytes exactly.